When part of the composer window is invalidated, the paint that follows redraws every pane the update rectangle meets, and redraws each one whole. Qt only repaints the rectangle that was invalidated, though, so the parts of those panes outside it can keep showing stale pixels until some later repaint happens to cover them. Each paint should put on screen everything the composer drew in that paint. It should also be possible to tell which panes the composer drew during a given paint, so the behaviour can be checked.

Today `InvalidateRect` clips the rectangle to the client area, records it with `screen_.Invalidate`, and asks Qt to update just that rectangle. The composer's paint, however, works pane by pane. Any pane whose bounds meet the accumulated update rectangle is drawn whole, and edges that only touch count as meeting. Qt clips its repaint to the region it was asked for, so pixels the composer drew outside that region never reach the screen during that paint. That mismatch is the bug.

My fix is to grow the region I pass to Qt. I start a `QRegion` from the clipped rectangle. After the invalidation I read `screen_.UpdateRect()`, so the test uses the combined update area and not only this call's rectangle. For each of the three panes (`IDC_COMPOSITE_PANE`, `IDC_FIRST_PANE`, `IDC_SECOND_PANE`) I add the whole pane rectangle when its bounds meet that update area. I compare with `<=` on every side so that touching edges count, the same rule the paint uses. I skip panes whose rectangle is empty. I could instead have each pane call `update` when it is drawn during the paint, but asking Qt for more while it is already painting does not help the paint in progress. Widening the region up front keeps everything in one paint. `PresentPane` already updates whole panes, so it needs no change.

To check this, I record in a set every pane id passed to `GetPaneSurface`, clear the set in `BeginClientPaint`, and expose it as `PanesDrawnInPaint` from the header, which also needs `<set>`. A test should invalidate a small rectangle that overlaps, or only touches, a pane. It should then confirm that the pane appears in `PanesDrawnInPaint` and that Qt's repaint region covers that whole pane.